The failing-store test for the first run repeats itself: the version choices get their own click-and-check lines beside a loop that already does the same for other menu items. The test should say the same thing more compactly, with coverage kept, so it is easier to read and maintain.

In FailingStore.FirstRunAndEveryWritingHandlerGoOn, with writes failing, the test loops over adzanSound, analogClock and alwaysOnTop, records each item's checked state, clicks it and expects the state to change. It then clicks version2 and expects it checked, and clicks version1 and expects that checked. I can fold both version items into the same loop. Clicking version2 then version1 in that order keeps the sequence, and "checked changed" amounts to "now checked" as long as each starts unchecked when clicked. On a first run version2 probably starts unchecked, and after it is chosen version1 is no longer checked, so both flip to checked as before. If version2 were already the default, the loop would fail where the old lines passed, so I should confirm the default.

The rest of the test, popUpTimes and the delay box, stays as it is. The other test files get the same kind of tidying. This is only a test cleanup: the program and its handlers are untouched, and the loop now pins down that each of its five menu items still takes effect even when the store refuses to write.